The tests that send the sound player's commands to the real multimedia service cover only a plain play, a one-channel repeating play on the left, and a missing file. Nothing checks a play on the right channel with a differently named file. The three existing tests are also near copies of each other, so each new case means pasting the whole body again. I want a right-channel play of a real MP3 covered by these tests. Adding another sound case should be cheap, and a failing case should say clearly which sound and channel it was.

Right now there are three separate play TEST bodies in MciTest. Each builds AnsweredCommands and a SoundPlayer on TestProgramFolder(), calls PlaySound with a file, a loop flag and a channel, then CloseSound. Each checks how many commands were sent and that every answered code is zero, or nonzero for the missing file. Only three things differ between them: the arguments, the expected count (5 for no channel, 4 for "left"), and whether the codes should succeed. Adding a right-channel case would make a fourth copy.

The code already shows the shape of a parameterized test. I'll use a TestWithParam over a small PlayCase struct holding soundFile, loopSound, channel, the expected command count including the close, and a succeeds flag. The check becomes that code == 0 equals succeeds. That covers the success and failure cases in one assertion, and the message prints both the command and the code it gave. I'm choosing this over a helper function called from separate TESTs because the cases really are just data rows, and INSTANTIATE_TEST_SUITE_P keeps them in a single table.

The new row is "deactivated.mp3" with no loop on channel "Right". I expect 4 commands, the same as the one-channel left case. The capital R matters. It checks that the channel name still maps to a one-channel play whatever its case, though I should confirm how SoundPlayer compares channel names. The file itself has to be in the sound folder beside the test program, which probably means a change to the build or copy step too. Gtest's default parameter printer would dump the struct's bytes, so I'll add a PrintTo for PlayCase that shows the file and channel, and include <ostream> for it. ClosingWithNothingOpenFails takes no sound arguments, so it stays a plain TEST.

Taken together, the rows pin the command count for each channel form: 5 with no channel, 4 with a named channel. They also pin that every command succeeds for a real file and fails for a missing one, including the close, without hanging.